The start-up trace records several steps, but it has no mark for when the main window first becomes visible on screen. Without that mark we cannot measure how long users wait before seeing anything. We want the first paint recorded exactly once per window.

Right now MainWindow::HandleMessage hands each message to m_pm.MessageHandler and returns as soon as the handler reports it dealt with the message. Nothing observes WM_PAINT, so the start-up trace never learns when the first frame is drawn. The header declares the window's state flags and private helpers, so I'll put a one-shot flag next to m_created and a private hook next to OnAgreementTimer. I'll call the hook only after the paint manager actually handles WM_PAINT. That way a paint that falls through to CWindowWnd::HandleMessage, or one that throws, does not count as the first visible frame.

Windows sends WM_PAINT many times, so the flag must make the hook fire on the first pass only. It calls TraceStartupStep("first_paint"), which means the source needs common/startup_trace.h. A test should check that repeated paints record the step exactly once, and that a paint the paint manager does not handle records nothing.